The results register grid has only two context-menu entries, save to CSV and print. From there a user has no way to reach the question statistics. Add a "Статистика…" entry with Ctrl+T to that menu. It should open the statistics of the questions, the same window the topic editor now opens.

Today TForm9 declares two context-menu actions, SaveCsvAction and PrintAction, each with its own execute slot, and attaches them to DBGrid1. The question statistics window lives in forms/Unit11.h. The topic editor, TForm8, gets its own "Статистика…" action, bound to Ctrl+T, which passes the topic from its edit field. The register should offer the same entry. It has no topic context, so it opens the statistics unfiltered through TForm11::open() with no argument.

In the header I add a StatisticsAction pointer next to the other two and a StatisticsActionExecute declaration whose comment names Ctrl+T and Unit11.h. In the source I create the action through contextmenu::action, add it after PrintAction in the attach list, connect it, and include forms/Unit11.h. Form11 is created on first use and deleted in destroyForms, so the register does not need to own it. A test should check three things: the menu lists three actions in order, Ctrl+T triggers the statistics one, and triggering it opens the window.